TCP reassembly bounds what it holds ahead of a gap by payload bytes only. Segments the snapshot length cut to nothing carry no payload but still cost memory while held, so a long run of them ahead of a gap piles up with nothing stopping it. The cap should bound the real memory the held segments take, bookkeeping included, so that a hostile or truncated capture cannot grow it without limit. Callers should also be able to read that memory figure alongside the payload byte count.

Today segment() stores each out-of-order segment in held_, adds its payload size to heldBytes_, and gives up the oldest gap as a hole only while heldBytes_ exceeds maxHeldBytes. A zero-length segment adds nothing to that sum, so a million empty segments past a gap each leave a map node and a Held entry in memory while heldBytes_ stays at zero. The cap measures the wrong thing.

I keep heldBytes_ as the payload count and add a second running total, heldCost_. It charges each held segment its payload plus a fixed kHeldSegmentCost of 96 for the node and entry, and the eviction loop compares it against maxHeldBytes. The comment on kDefaultMaxHeldBytes then has to say it counts memory, not only payload. A count of segments would not suit, because a mix of large and tiny segments needs one budget, and a fixed estimate per node is cheap and close enough. Both places that drop a held segment must take off the same amount, or the total drifts. Replacing an overlapping entry gets a small forget() helper. drain() subtracts inline. In drain() I swap the data out instead of moving the whole Held, so the size I subtract is the one that was charged.

Tests: an existing test sets maxHeldBytes to 8 and has to become two segment costs plus 8 bytes. A new test feeds a million empty segments ahead of a gap and checks that heldCost() never exceeds the default cap, that holes are taken, and that it is zero after finish(). The overlap tests should also check that heldCost() returns to zero.